Some single spoiled replies during a Modbus firmware download end the update, or restart a whole download, when asking again would be harmless. If the status read right after the lock fails once, the lock is given back and the update fails. A lost reply to the file announcement is probably not asked again. One unanswered file-status request breaks the download off. A lock the device answers with "busy" is never retried. I want requests that change nothing in the device asked again a few times, and a busy lock retried about once a second for ten seconds.

Today LockDevice writes the lock code once through WriteCommandCode. If the answer is Refused, it returns false at once, and a busy device gets nothing more. If the lock is Confirmed, it reads the status register once, and a failure there gives the lock back, so the update ends with 49. Elsewhere retries are scattered. The announcement is repeated up to kAnnounceTries, but only when the reply is not the device's own. The baseline flash-progress read has its own kBaselineTries and kBaselinePauseMs, and the file status has a kStatusAgainPauseMs for damaged replies. A file-status request left unanswered breaks the download off, and the caller runs the whole download again. The tests pin this down: StatusReadAfterTheLockFails fails on one bad CRC, and FileStatusUnanswered expects a rerun after one silence.

The cause is that there is no single rule for requests that leave the device's state alone. A status read, an announcement whose reply went missing, or a file-status query can be asked again without harm. A lost or damaged reply to one of them is just noise on the line, and it should not cost the lock or a full rerun. Data frames and command writes such as the end code or the start of flashing are different. They stay under their own rules.

I'll add one helper, AskUntilAnswered, that takes a log line and an exchange. It tries the exchange up to three times in all. It rethrows the last exception, or throws a receive error, only on the final attempt. It pauses 100 ms between tries and stops early when Halted(). This replaces the per-site retry constants instead of adding a fourth. For the lock, WriteLockCode loops only when the refusal is an exception with EX_DEVICE_BUSY. It sleeps a second between writes and gives up once ten seconds have passed since the first write. Any other refusal still stands at once, because the device has said no for good.

There are a few edge cases. A busy refusal means the lock was never taken, so a later success needs only the one end code and no give-back. A device that stays busy must see nothing but lock writes: no command-register write, no announcement, and no later file of the update. Three failures in a row must still end things as before. That means 49 with the lock given back after the status read, and a broken-off download that the caller reruns after three silent status requests. The pause and halt checks must not turn a halted run into a thrown error.

The fault tests move the old single-failure cases to three failures (StatusReadAfterTheLockFailsThreeTimes and FileStatusUnansweredThreeTimes). RecoveryCase gains an announcements count, default 1. That lets AnnouncementReplyLost expect two announcements while still flashing the file whole once. New recovery rows cover a busy lock answered once, a lost or bad-CRC status read after the lock, and one unanswered file status. That last row should show two status requests with data wires 0 to 3 sent once each. The library road tests change with this too: FirstFileStatusUnanswered no longer expects a rerun, and a three-times row does.

A new test keeps the device busy throughout. It checks that DoFirmware returns false with exactly code 49 and that every Modbus request was a lock write. It also checks that there were between 9 and 12 locks, that the run took at least 10000 ms and under 13000 ms, and that nothing was written to the command register.